Sheets made from one's own list are not right. A full "times" list of rows 0–9 includes 0 × 0, and a blank beside a 0 factor can be filled with any number. The "even" list of 162 divisions repeats problems. An own-list sheet should carry every problem once, each with exactly one answer. For "even" that means the preset's 90 divisions, 0 ÷ n included, and its help text should say so.

Today `chosenTimes` fills the list from the chosen rows through Button12Click or Button5Click and then lays out with Button6Click. With all rows 0–9 and zero allowed, that gives 100 facts, and 0 × 0 is among them. When the blank is the factor beside a 0, any number answers it. The "even" kind goes through `evens`, which calls Button27Click and then Button6Click. That yields 162 divisions where the preset has 90, so the same problem appears more than once. The help text even says "162 in all".

For times, I want to prune the list after it is generated and before layout. A helper in core/ProblemLists.h, `core::leaveOutZeroTimesZero(f.Tables)`, drops 0 × 0, leaving 99. The help text gains a note that a 0 factor is always the blank one. That guarantee probably lives in the generation or in that core code, so it still needs a check. For even, I replace `evens` with `evenNinety`, defined elsewhere in this file, so the list matches the preset's 90 divisions with 0 ÷ n kept. I add a comment saying so and update the help string. The expected counts in the table test change to 99/81 and 90/90. A new test should print each kind with a large count and check three things. No (divisor, quotient, dividend) appears twice, and the set size equals ProblemCount. Even contains 0 ÷ 1 and 0 ÷ 9. For times, the shown factor, picked by Remainder, is never 0. Hard sheets read from HardProblems, so the print helper must collect from that table for them.